Each platform's updater takes the installer out of a download in its own way. Each one unzips the archive or names the raw bytes after the last part of the address, then cleans the name. The copies have drifted: one rejects any name that begins with a dot, the other only "." and "..". I want one shared, documented rule for finding and naming the installer, so every platform behaves the same. Only the "can this platform start it" check should stay per platform.

Today this file's prepare_installer checks looks_like_zip. If it is a zip, it uses the first member's name and data from unzip_first_file. If not, it keeps the bytes and takes the name from url_file_name, which cuts at the first "?" or "#" and keeps what follows the last slash. Then it checks the kind, replaces any name that fails safe_name with "installer", and adds ".exe" or ".msi" if missing. The other platform repeats the unpacking and naming almost word for word. Its safe_name differs only in the leading-dot case, and it checks startable instead of the kind.

I want one function, unpack_installer, declared in the header next to prepare_installer. Its comment states the rule: a name that is not plain letters, digits, ".", "-" and "_" becomes "installer". Both prepare_installer functions call it first. An error from it passes straight through, because it has the same Result<Installer> type. I'm not widening the shared header to carry the platform checks, because they really do differ. The shared implementation has to settle the leading-dot question in one way. That choice still needs a careful look, because one platform's behaviour changes either way. In this file, the extension step stays after the name cleanup, as before. So a name replaced with "installer" still gets ".exe" or ".msi".

Tests should cover these cases:
- the zip member name is kept;
- a query and fragment are removed from the URL name;
- an address with no slash, or one that ends in a slash, gives "installer";
- disallowed characters and names that are too long are replaced;
- an upper-case ".EXE" is not given a second extension.